Saving a game list after adding entries rewrites the whole file from the parsed document. Any list that was only added to comes back in pugixml's own form: character references such as &#x41; turn into plain characters, and the declaration's quoting changes. This churns files that users keep under version control or compare by hand, for an edit that only added entries at the end. When a UTF-8 list has had entries appended but none removed, and its file has no whitespace between elements, saving should keep the file's bytes as they are and put the new entries just before the root's end tag. Every other case should save as it does today.

Right now the constructor reads the file into a thread_local QByteArray, which it resizes to zero on each read so the capacity carries over, and hands that buffer to Parse. Once the document is loaded, nothing keeps the bytes. Save always serialises the whole document raw with format_no_declaration, which prints the existing declaration node but normalises everything else. Anything lexical is lost at that point: entity and character references, single-quoted attributes, the whitespace after the end tag.

To keep those bytes I have to hold on to them. So I am dropping the thread_local buffer and reading straight into a new member, original_, which Parse then works from. I only need it while it still matches the document. A file that is not UTF-8 gets converted and its declaration rewritten to say UTF-8, so the bytes on disk no longer describe what Save would write. Parse clears original_ in that case, before converting, which also frees the memory early. Remove clears it too, because after a removal the old bytes contain an entry that is gone. Append records the first item it adds in firstAppended_. Every appended item goes to the end of Root(), so that item and its following siblings are exactly the new entries.

I am not going to splice by searching the text for the last "</list>". A comment after the root could contain that string, so the splice goes through a helper, KeptBytesOfFile, that hands back offsets only when it can be sure of them. The root has to be the document's last child. If there is a declaration, the file must start with "<?xml", none of its attribute values may contain '>', and the first "?>" then marks where the declaration ends. Whitespace right after the declaration and at the end of the file gets skipped, since a whole write drops it anyway. After that the content must start with '<' and end with the root's own end tag.

The whitespace rule needs care. The parse options drop whitespace-only text, so a whole write loses indentation. If the kept bytes kept it, the two save paths would give different content. Whitespace-only text can only follow a '>', so I scan the content for any '>' followed by a space, tab, CR or LF and fall back when I find one. That also trips on a '>' followed by a space inside a text or CDATA value. I accept that. It only means those files get written whole, and a finer check would mean tokenising the XML myself.

Save then writes the declaration bytes, the content up to the end tag, each appended item printed with the same raw format, and the end tag. When the helper returns nothing, Save writes the whole document as before. When nothing was appended, firstAppended_ is null and the file's own bytes go back out, minus the outer whitespace. Save still reserves space in the text buffer from size_. The header comment on Save should describe the new behaviour.

The tests should cover several cases. A declared UTF-8 file with single quotes and &#x41; gains two entries in order, loses the newline after the declaration and the CRLF after the end tag, and keeps both the reference and the quotes. A comment containing "</list>" after the root makes the file be written whole. A newline after the end tag is dropped. An append, then a remove, then another append writes the whole document. A CDATA value holding "> " forces a whole write, which turns &#x41; into A.